When I open a large scan, the program shrinks it to fit the screen as if the window were nothing but its content. The menu bar and the window manager's frame are left out of the sum, so an A4 page at 300 dpi fills the height and the window runs off the bottom of a 1440×878 screen. A window placed low or to the right also spills past the edges. The scan should be fitted to the space that is really left, and the whole window, frame included, should end up on screen without moving further than needed. Separately, when several files are dropped together, the first one that is a readable scan should open, even if other files come before it.

Today the fit asks only for the available screen size. The scan-opening tests pin that size with `platform::Screen::setAvailableSizeOverride(QSize(1440, 878))` and nothing else, so the expected figures hold only if the window adds nothing around its content. On a real desktop the window adds a menu bar and the window manager's frame. A scan that fits the bare height still pushes the frame and menu bar past the screen edge. The "840 tall" case shows this: it fits the bare 842 available to the content, but not once 48 more pixels are taken.

I want the fit to use the screen size minus what the window actually puts around its content. That amount can be measured from the shown window as its frame geometry minus the content size. I also want the window moved back onto the available area once it has grown. I could subtract a fixed guess for the menu bar and title bar instead, but frames differ between window managers and some have none. So the test has to be able to set the amount, and the real program has to measure it. The new `platform::WindowFrame` seam gives both: a measured `Around` with an override, `AvailableForContent`, and `KeepOnScreen`. A measured value has one catch. Before the window is shown, the frame geometry is the window itself, so the result is clamped to at least zero.

The existing tests in this class expect the fit's own numbers. I set the around override to 0×0 in the test setup, so they keep passing unchanged. `cleanupTestCase` then clears it along with the screen override. A new data-driven test sets openbox-like margins of 2×48. With those, an A4 scan shows at 565×800 in a 975×802 window, a wide 3000×1100 scan shows at 1023×375, and a 600×400 scan still shows at full size. A frame of 10×30 without a menu bar gives 578×818. The test also checks that the window plus its margins stays within 1440×878, and a scope guard puts the override back to zero.

For placement, a second test clears the override so the real platform's frame is measured. It moves the window to several starting corners, opens a scan, and checks that the frame lies inside the available geometry. On each axis the frame should either stay where it was or sit flush with the right or bottom edge. That pins "no further than needed". The guard moves the window back to 0,0 so later tests start from a known place. Because the fit already accounts for the margins, a fitted window never needs to cross the top-left edge. That is why the case placed at the top stays put.

The drop handling probably takes the first URL as given today. The new test drops mixed lists: a text file before a TIFF, a PNG before a JPEG, two TIFFs, and a remote URL before a local scan. It expects the first readable scan to open, with no messages and the title "Gradimet (" + name + ")". The PNG case expects the JPEG to open, so PNG is evidently not accepted as a scan here. The files are created on demand in the temp directory.

Other places need to agree. The end-to-end road test has to measure the menu bar and frame extents before it predicts where the scan's points land. It now starts the program first and subtracts those margins from the available area before calling `core::FitToScreen`. The platform tests should cover `KeepOnScreen`: leaving a hidden window alone, clamping a window larger than the area to the top-left, and counting the menu bar in `Around`.